Renaming files within their own folder can fail or behave wrongly when one file's new name is another file's current name, for example when shifting a numbered sequence. The planner should hand the renames on in an order in which each one can actually be carried out. Separately, reading and sorting a very large or slow folder should not freeze the window, and the user should be able to stop it partway.

Today SortedFolderListing reads the whole folder and sorts it inside its constructor, with no way to call back out. The planner only runs processEvents and checks stopRequested between files, so a huge folder blocks the window until reading and sorting finish. I pass a callback into the constructor and have it checked now and then during the read step and the sort step. When it answers false, the listing sets a stopped flag and hands nothing out. The planner then returns Step::Stop. A std::function is enough here, because the check runs only now and then, not per comparison.

For ordering, I want to hold a folder's renames and release them in chain order. That order can't be known until the folder is fully planned. The listing already keeps every old name in one buffer, so the order can look names up by place instead of copying them. That is why the listing now reports size(), nameBytes(), the position() of the entry last handed out, and nameAt(position). position() relies on next_ having moved past the entry, so it is only valid after next() returns true. The planner must pass that position into planFile and hand out the held records once the listing ends. Tests should cover a stop during reading or sorting that yields nothing, positions that match nameAt, and a chain like a→b, b→c that comes out with b→c first.